The Restore benchmark times more than it should. It builds one combined JSON document with "history" and "undoStack" members, then reads them back through JsonReader member lookups inside the timed loop. The measurement should cover only unarchiving the state history and the undo stack. It should also need nothing beyond what the archiving code provides.

Right now the setup creates a rapidjson::Document object and archives the history and the undo stack in turn into a single reused temporary Value. It adds each Value to the document as a named member. Each loop iteration then wraps the document in JsonReader and calls Member("history") and Member("undoStack") before handing the results to UnArchive. That adds wrapper construction and key lookup to every timed iteration. It also makes the benchmark depend on a JsonReader interface that StateManager::UnArchive and UndoStack::UnArchive probably no longer need.

I'll archive each part straight into its own rapidjson::Document, savedHistory and savedStack, using that document's own allocator. I'll pass those documents directly to UnArchive, which is simpler than keeping the combined document and pre-resolving the members. I still need to confirm that both UnArchive methods accept a rapidjson value directly. The stringbuffer and writer includes are unused, so they go. rapidjson::Document must still come in through the project headers. The benchmark should keep producing the same restored index via GetIndex.